The control commands and their test depend directly on the concrete proxy class in core, which builds sockets, threads and gateway objects. The listener also creates that proxy itself. The control layer should depend only on a small interface for starting, stopping and configuring the proxy. The daemon should supply the real proxy, and tests should supply a quiet fake without pulling in core.

Today every command takes an AppInterface pointer. ControlCommand stores it as app_, FlowCompressListener news one up in its constructor, and the test's QuietAppInterface subclasses AppInterface and overrides its virtual Start, Stop, SetDeviceID and SetImageLevel. The test still links against core/app_interface.h. Because started() and image_level() are non-virtual there, the fake cannot answer them from its own state; they would read the base class's members. I am pulling those six operations into an abstract ProxyControl in control/proxy_control.h. AppInterface moves to the app layer and implements it. The listener receives the proxy through its constructor instead of creating it.

In the test, QuietAppInterface now derives from ProxyControl and must override started() and image_level() as well. It answers them from running_ and level_, so status and start/stop replies reflect the fake's state. CommandTable takes a ProxyControl*. The include of core/app_interface.h has to go, and every command constructor, including StatusCommand and UpdateConfigCommand, switches its parameter type. The test should still check that start twice, stop without start, and status all reply from that state.